When the requested picture is too large to render, qorvelint-capture's error message says "a %d x %d picture", which reads as if it means some generic picture. The message should refer to the specific picture the user asked for, so the error clearly points at their own --width/--height and --supersample choice.

In renderSizeFits there are two failure messages, both printed to stderr. The first fires when o.width or o.height times the settled scale is greater than largest, the biggest side this GL can draw into. The second fires when the framebuffer cannot be made. Both open with "a %d x %d picture at --supersample %d". That article makes the numbers sound like an example size, even though they are the user's own o.width and o.height. Changing "a" to "the" ties the message to the requested capture. Nothing else in the sentence needs to change.

Only the format literal changes in each call. The arguments (o.width, o.height, k, size(o), and largest in the first call) stay in the same order and keep their meaning. Both messages are updated together so they stay consistent. If any test or script matches on this stderr text, it probably needs the same wording update, so it is worth searching for the old phrase. A test should pin down the new opening in both the oversize case and the failed-framebuffer case.